The schedule tests are wordier than they need to be. The tick helper takes an int count, so the stored-schedule test has to cast the expected string's size down and subtract one. It also builds the shown string step by step before comparing it, and the German test keeps a TimerSheet variable only to read its window title once. The tests should read more directly while checking exactly what they check today.

Right now `tick(int seconds)` loops with an int counter, fires `controller->timerFireMethod()` once per step, and appends one digit from `shown()` per tick. `RunsAsStored` writes the digit shown before any tick into `shownAfter`, appends `tick(static_cast<int>(GetParam().shown.size()) - 1)`, and then compares. The cast exists only because the count is a string size. I'll make `tick` take a `size_t` and loop with a `size_t`. The caller can then pass `GetParam().shown.size() - 1` directly. That is unsigned arithmetic, so an empty expected string would wrap around to a huge count. Every stored case expects at least the digit at OK, though, so that never happens. I'll keep the digit read before ticking as a named constant, `atOk`, and compare `atOk + tick(...)` against the expected string in a single expectation.

Order of evaluation matters here. `shown()` has to be read before `tick` fires the timer. Reading it into a separate statement first guarantees that, which is why I won't inline it into the concatenation. In the German test, a temporary `TimerSheet()` is enough to check the window title "Effektplan". Any other caller of `tick` still needs a look so it passes an unsigned count. The existing parameterized cases keep pinning down the same digit strings. No new test is needed.